When a stream server rejects or ends a connection, the client shows the server's own words: the Close frame's reason, the subprotocol it answered with, or a refused upgrade. A server can echo the stream ticket's token in that text, either raw or form-encoded as it appears in the URL, and the token then ends up in errors and logs. The token should be redacted in every form it takes.

Today connect_transport builds its messages from whatever the server sends. The reader task turns a Close frame into "closed by server: " followed by the reason exactly as received. The handshake path throws StreamError::transport with a refused upgrade's status, with the connect error text, or with the subprotocol it got back. The refusal body is already kept out, but the Close reason and the subprotocol pass through unfiltered. The transport gets the token only inside the StreamTarget's query, never as a value of its own. So the token's variants have to be handed in. I plan to add an api::Secrets parameter to connect_transport, keep it in Core for the reader task, and run every server-derived message through secrets.redact. Building the set belongs in a helper here, ticket_secrets(token). It collects the raw token and its form-encoded form. For that I need a form_encode_component exposed next to form_encode.

Callers have to change with it. The session's open_transport should take the token from the StreamTicket, and the test helper connect should pass ticket_secrets(token). The test should use a token that differs once encoded, such as "t+k &1". It should check that a Close reason containing both forms comes out as "closed by server: token <redacted> (<redacted>) expired", and that an encoded token sent as the subprotocol is shown as <redacted>.